On a long, slow path such as a satellite link (5 Mbit/s, 600 ms round trip, 200 ms queue), start-up that doubles the rate every round overfills the bottleneck queue. It does so a whole round trip before the round trip can show the queue. The first message over such a path should not flood the queue, and it should still finish within about 1.5 times the ideal transfer time.

Today the state machine's Startup state always paces at kStartupGain, 2.885, and Drain leaves start-up at 1/kStartupGain. Once a path holds many first windows, one round of doubling already overshoots the queue by the time feedback arrives. The first window is written at once, though, so its spacing on arrival gives the bottleneck's rate. The controller can detect this: the first feedback carries a bottleneck sample and a large bdp(). In that case doubling is pointless, and a gentle gain of 1.1 keeps the queue it builds near a tenth of the round trip. I turn the start-up gain into a member, startupGain, set to kStartupGain in a constructor I move out of line. A new startGently() lowers it to kGentleStartupGain. Both pacingGain() and the drain entered on fullRateReached then use the member, so the drain becomes 1/1.1 and stays matched to the gain start-up actually used.

The edge case is a late call. startGently() must only act while still in Startup, otherwise it would change nothing useful, so I guard on state_. Repeated calls are harmless. The controller's pacing rate and the estimator's bottleneck flag are changing alongside this. The header comment should describe the new gains. The satellite test should pin down the outcome: few queue drops, and completion in under 3.8 s.